The control tool keeps its own copy of the table of relay exports per kind and model, built with private macros. That duplicates the shared relay export table and can drift from it. The tool should take each kind's per-model calls from the shared table instead.

Today the header defines its own RelayCall and ModelCalls types, and RelayKind carries a fixed ModelCalls models[3]. The source file fills this with HX_IF/HX_CALLS macros that wrap each Close/Open export in a lambda, and it packs only the models that have the kind. The order follows the vocabulary, and any trailing slots are left zeroed. Because of that packing, models[0] is always a model that has the kind, and CallsFor falls back to it. My plan is to alias ModelCalls to halvex::RelayExport and make models a Rows view over halvex::kRelayExports, indexed by RelayId with three entries. I prefer that to keeping the macros, so that only one place knows which export belongs to which model. The shared table is probably positional: a model that lacks a kind keeps its slot, with a null model.

That breaks the fallback. For a kind that X16 lacks, slot 0 now has a null model. So CallsFor has to return the first slot with a non-null model, and fall back to the first slot only if every slot is null. Every other loop over kind.models, such as help output or model listings, also needs a look so it skips null models. I still need to check that RelayExport's fields match what callers read, namely the export names and the close and open calls. A test should pin down that CallsFor picks the first present model for a kind without X16. It should also check that an exact model match still wins, and that the Number and Single shapes pass the right arguments through.